Several modules repeat the same hand-written "installed pointer, else a function-local default" pattern: the log file, the GPIB bus slot, the core records and the record parts. Each copy is a chance to drift. I want one shared mechanism behind all of them, with every accessor and install function behaving exactly as it does now.

Today Log() checks a static LogFile* returned by InstalledLog(). If it is non-null, Log() returns what it points to. Otherwise it returns a static LogFile it owns. InstallLogFile stores the new pointer and hands back the previous one, so callers can restore it later, and installing nullptr falls back to the owned default. GpibBus, CoreState and the record-parts file carry near-identical copies, differing only in type. The bus case stores a pointer to a unique_ptr slot, so the shared piece has to be a template over the held type, not something tied to LogFile.

I'm writing a small InstalledPart<T> header with Current() and Install(T*) and keeping each instance function-local static, so initialisation order stays as lazy as before. Install must return the previous pointer. Current() must lazily build its own default when nothing is installed. Tests should check that the default is returned with nothing installed, that install then reinstalling the returned pointer restores state, and that installing nullptr goes back to the same default object.